The report windows are checked in many situations, but not on a small screen. On a 1024 × 768 display, less a desktop panel and the title bar, nothing shows whether the window opened from a viewer fits the screen. Nothing shows whether it avoids scroll bars or shows every control whole. French labels are longer than English ones, so a layout that fits in English may clip or squeeze controls in French. We want a shared check that every report window's test can run, in English and in French and across each of the window's states, so that cut or crowded controls are caught before users see them.

The shared report-window fixture already covers the read-in-part state, later-dated states, over-long stored conclusions and comments, duplicate keys and the debug-only random lesion button. None of these looks at geometry. I want a fixture method, fitsSmallScreen, that each concrete report window test can call. It uses the small screen that the host test support provides through hosttesting::smallScreen. If that screen is missing, the method fails outright, because skipping quietly would hide the gap. The method also takes an optional callback that moves the window through its states. The TAVI findings, for example, come one at a time, and the longest choices matter. The callback returns false after the last state, and every state is checked in the same way.

For each language, I set the default QLocale and keep the previous one in a small struct whose destructor restores it. That way a failing assertion cannot leave French active for later tests. I put the viewer on the left half of the available geometry, open a fresh controller tied to that viewer, move its window to the room's top left, show it and wait for exposure. New windows appear on the pointer's screen, so placing the window on the small screen by hand stands in for where the window system would put it. In each state I expect four things. The window's screen is the small one. The available geometry contains the frame geometry. Neither scroll bar of "reportContentScrollArea" is visible, and when one is, the message gives the contents' minimumSizeHint. Finally, no control shows cut. The window closes after each language.

A cut control needs its own definition, and that goes in a free helper, cutControls. It walks the scroll area's page and flags three cases, each on its own line. The first is a widget whose rectangle, mapped into the viewport, falls outside it. The second is a widget smaller than its minimumSize expanded by its minimumSizeHint. The hint is left out when the horizontal policy is Ignored, because such a widget has asked to be squeezed. The third is a combo box narrower than its longest item.

Qt offers no direct way to ask for a combo box's longest item. I build a throwaway QComboBox that copies the editability, font, icon size and items, set it to AdjustToContents, and read its sizeHint width. That is closer to the real widget than measuring text with font metrics, which would leave out the frame, the arrow and the icon.

The walk has to skip the insides of composite widgets. The viewport of a table or text edit, the line edit in a spin box, and the view in a combo box are all placed by their owners, not by the window's layouts. They may legitimately lie outside the viewport or below their hints. The helper therefore skips any widget that has a QAbstractScrollArea, QComboBox or QAbstractSpinBox ancestor below the page. That also skips a nested scroll area's page, such as a TAVI findings page that scrolls inside its own area, or capture views cut to their pictures. If the page itself is missing, the helper reports "no contents" rather than passing.

Each window test should then call this inside ASSERT_NO_FATAL_FAILURE, with a callback for its states where it has several. Layout fixes that these checks bring up belong in those windows, not here.